Every motion the interpreter produces is copied field by field into a separate path-move record that carries the same fields, and its kind is translated enum to enum. That means two definitions to keep in step and an extra copy per move. I want consumers such as the path walker and the streaming cycle planner to receive the motion as it is, with its fields documented in one place. Zero-length rapids and lines must still be dropped.

Right now Put and the streaming Side sink both build a PathMove through ToPathMove. That function maps Motion::Kind onto PathMove::Kind through KindOf, and KindOf sends anything unmatched to kLine. It then copies line, start, end, centre, plane, turns, feed, seconds, exact_stop, tolerance and units one by one. Its return value doubles as a filter: it returns false when start equals end and the kind is a rapid or a line. The two structs hold the same data, so every new field has to be added in two places and copied by hand. Nothing will catch it if one is forgotten.

I'll make PathMove the same type as Motion, probably as an alias in the header, and move the per-field documentation onto Motion. With one type, conversion has no work left to do, so ToPathMove shrinks to a predicate, MovesNothing, that only answers the "still rapid or line" question. Both Put and the StreamingCycle sink then forward the Motion directly when that predicate is false. The enum values are identical, so dropping KindOf loses no mapping for the six kinds. A zero-length arc (a full circle), a dwell or a tool change still has to pass through. Other callers of ToPathMove, and the header declarations, still need a look. Tests should pin down three things: zero-length rapids and lines are skipped, zero-length arcs and dwells are kept, and every field arrives at the sink unchanged.